SIMD kernels here need to pick, lane by lane, between two vectors according to a flag already sitting in each lane's sign bit, for example a quadrant's bits shifted up to the top. Today that takes a full comparison to build a mask before blending, which costs time on AVX2 and AVX-512. We want a selection that reads only the sign bit and maps onto the native blend instructions.

The helpers around narrow and lane_bits work on GCC vector types and use same_bits for reinterpretation. When a selection flag lives in a lane's top bit, the portable form is a signed comparison against zero, giving an all-ones mask that then drives a blend. AVX's _mm256_blendv_pd already looks only at each lane's sign bit, so that comparison is wasted work. On AVX-512 I test each lane against INT64_MIN to get a k-mask and feed it to _mm512_mask_blend_pd. The blend takes b first and a second, so a lands where the bit is set. With neither instruction set, or for vector widths that match neither, the fallback reinterprets `by` as 64-bit lanes and uses `< 0 ? a : b`. That reads the same single bit, so all three paths agree: only the sign bit of `by` counts.

GCC 12 may still emit a comparison in front of the AVX2 blend. An asm barrier could force it out, but it measured slower because it disturbs scheduling, so I leave it and say so in the comment. Callers probably need updating to use the helper. A test should feed `by` values whose low bits are noisy, with the sign bit both set and clear, and check that every build path gives the same lanes.